When "Request P&V" pulls a very large history from a unit, the program can run out of memory partway through. Today that probably brings the whole window down and loses the session. What is wanted instead: the download stops with a critical message saying the unit's peaks and valleys took more memory than the program can have, none of the partial records are kept, the window stays up, and Save Log File writes nothing. A download that does fit in the same memory must still come through and save whole. This should be covered by a test.

The download tests here already drive a simulated unit: `startSim()` brings it up, `pv->setRecords` loads it with record lines, `setPacing(0)` removes the delay between them, and each case ends with `sim.stop()`, as `DeleteHistory` does. None of them checks what happens when the records outgrow the memory the program may use. Every record the download receives is held in memory, so a big enough unit makes an allocation fail partway through. Unless something catches that failure and turns it into a message, it probably ends the process. The production code that handles this still needs a look; the test is what fixes the behaviour users should see.

I can't limit memory inside the test process itself without hurting everything else that runs in it, and faking the allocator would only test the fake. So the test starts the existing helper program, `KRV_LOGDATA_OPEN_HOST`, in a `QProcess` with a new "download" mode. I pass it the simulator's TCP port, the number 40 and a path to save to. The intent is that the helper caps its own address space at what it holds at rest plus 40 MB, the way "ulimit -v" does, then runs the download and Save Log File. It prints a line beginning with "alive" and writes any message boxes to boxes.log. That mode, and the caps on address space, are probably work still to do in the helper. `programEnvironment(dir)` gives it the environment, which is why ProgramRun.h is included, and LoggedRecord.h supplies `loggedRecordLine`.

An address-space limit only works on Linux, so the test is built only under `Q_OS_LINUX`. AddressSanitizer reserves terabytes of address space up front, so a process from an ASan build can't start under such a limit at all. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with `GTEST_SKIP`, saying that a build without it runs the test.

Two cases share one loop. 300,000 records is more than 40 MB of headroom can hold. 2,000 records fits. Without the second case, a limit that broke every download would still pass. The records alternate the value 128 with 0 and are one minute apart, starting from the start of 2013, with values cycling from 300. Before each case I delete boxes.log and the save file so nothing is left over from the case before. The helper gets 30 seconds to start and ten minutes to finish.

For the large case the helper must exit normally with code 0 and print "alive 0 1 0". There must be exactly one message box, flagged `MsgBoxFlags::Critical`, whose text starts with "The unit's peaks and valleys took more memory than this program can have: the download was ended after ". The save file must not exist. I match only the start of the message because the rest probably reports how far the download got, and that varies. For the small case the helper must print "alive 2000 1 1" and show no message box. The save file's second line must be "RECORDS: 2000\r", and the file must split on '\n' into 6 + 2000 + 1 pieces. The exact meaning of the three numbers after "alive" is defined by the helper. Most likely they are the records kept, whether the window lives, and whether the save wrote a file.

Whatever the helper writes to stderr goes into the failure messages of the exit checks, so a crash under the limit explains itself. QFileInfo and QProcess need to be included for the file check and the helper.